The word-at-a-time byte search gives false matches. When it looks for blanks, a "!" that comes right after a blank is reported as a blank too. Callers use every reported byte, not only the first, so they must get exactly the bytes that match.

Today `matches` XORs the word with the repeated pattern and then takes `(x - 0x0101010101010101) & ~x & 0x8080808080808080`. That form can only be trusted up to the first match. A zero byte in x borrows from the byte above it. If that byte is 0x01 (a "!" after a blank, when the pattern is blank), it becomes 0xFF while ~x still has its high bit set, so it gets marked. The comment even says bytes above the first match may be marked. That is fine for a find-first scan, but callers here look at every byte's mark.

I'll switch to the exact zero-byte test. Adding `kLow7` to `x & kLow7` can carry at most into a byte's own high bit, never across bytes. ORing in x and `kLow7` and then inverting leaves a byte's high bit set only when the whole byte of x is zero. A byte of x equal to 0x80 has no low bits, but x's own high bit still blocks the mark. It costs roughly one more operation and stays constexpr.

A test should check a blank followed by "!", and bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF in x at every position, against a per-byte scalar check. Callers that worked around the false marks probably need a look.